Building the line index over a large capture is slow. Device traffic usually comes as long records of ordinary bytes, and each record is counted byte by byte. For every record the count looks up the scheme's compiled tables again and works out again what each byte adds to the held-back text. Counting a slice of the index should take long runs of bytes that behave alike many at a time, and should not redo the per-record setup while the scheme cannot change. The counts must stay exactly the same: the same widths, breaks, backspaces and colour-rule changes.

Today CountPart on the styled renderer goes through a CChooser. Its constructor asks the scheme for Compiled() on every record and takes the byte table from there. After that the count walks the bytes one at a time, translating each byte through its SByteChoice. A byte may add characters, which for control bytes is a name from kControlNames (now string_views, so the length is known without a scan). It may also break, backspace, or move to a different colour rule. For records thousands of bytes long, nearly all of them printable or high bytes under one rule, almost all of that work is repeated.

I want two things. The first is a way to say "the scheme is fixed for now", so a slice of counting can reuse one compiled scheme. I'm adding HoldScheme(bool), which stores a pointer to the compiled scheme. The chooser takes that pointer when one is given. CLineIndex::Build holds the scheme through an RAII guard for the whole slice, and SetScheme drops the hold. I keep the hold explicit and scoped instead of caching the compiled scheme by its build count. Holding the scheme is a promise the caller makes, and only Build can make it. The second thing is a per-byte op table, RunOps, built once for each table and colour rule. Each entry packs the width into the low nibble, plus flag bits for a break, a backspace, or a colour change. A colour change sends the count back to look up again under the new rule. The table is built once, not once per record.

On top of the op table, FindUniform looks for the widest stretch of byte values that all add the same width and do nothing else. It allows at most two exceptions inside the stretch, so custom rules that pick out a space or a comma do not break up a run. UniformPrefix then counts how many bytes in a row fall inside that stretch. With SSE2 it compares 16 lanes at a time against the values held in lanes. Without SSE2 it uses a scalar path. The count takes kQuickRun bytes one by one before it tries a longer run, so short runs do not pay the setup cost. I keep a small array of four op sets, keyed by build, direction, source and the covered-pattern mask that SegmentAt now returns. That way a record's own table and the tables its patterns make do not push each other out. The keys must include the build, so nothing stale survives a rebuild.

The edge cases to get right:
- A width that does not fit in the nibble, which makes a byte non-uniform.
- Exceptions at the very ends of the stretch.
- A stretch of a single value.
- A run that stops right at a segment end or at a stopAfter limit.
- Backspaces that eat into text held back from an earlier run.
- CR LF pairs.
- The first colour rule of a record, when the rule index is 0.

For tests, I'll add a runs mode to the random whole-versus-window comparison. It will use RandomRunBytes records of long printable runs, high bytes, control runs, and stray backspaces, CR, LF, tabs, NUL, ESC and DEL. The rules will be RandomEdgeRule rules with custom sets that punch holes in the stretch, or a built-in scheme. The test must check that counts through the fast path equal a full render, every kind of edge included.